The maildir host tests still use the old product-specific verdict header names and a folder lookup helper kept in its own header. The tests should use the neutral verdict header names and the shared host contract test helpers, so the maildir suite stays consistent with the rest of the host tests.

This store-run test builds a MaildirHost, creates a folder manager and finds the Inbox and Work folders with FindFolderByName from the folder_lookup header. Each folder gets a sink that records the judgement. Unless the subject is "whitelisted", the sink stamps the verdict by setting X-TVX-RESULT to Clean and committing. The sibling maildir tests do the same thing with the same helper and header name. Some also write messages with X-TVX-RESULT and x-tvx-learn in raw text and expect those strings back on disk.

I plan to switch every maildir test at once. The include becomes host_contract_test.h, the lookup call becomes FolderNamed, and the verdict header becomes X-Verdict. Elsewhere, score becomes X-Score and learn becomes x-user-verdict. In this file only the include, the call and the one header string need to change. Header names must match exactly between what the sink writes and what the siblings check, so I will search the test tree for any leftover X-TVX string. The host's check for "unjudged" mail probably needs to recognise X-Verdict and x-user-verdict. That code still needs a look, since the watch and scan tests depend on it.